Building an image twice from the same tree can give different bytes. Whether a fragment block lands before or after a file's data depends on how quickly its compressor happened to finish, so a build on one processor and a build on many can disagree. The same tree must always produce the same image. Throughput also suffers: a long run of small files stalls the main routine behind a short fragment queue, and the reader's read-ahead is counted in blocks rather than bytes, so small files use it up while a large file is being compressed.

Today the main routine calls placeFinishedFragments at the top of every file. It drains whatever the fragment compressor has finished and places each block at m_nextPosition, between the data blocks of files. Where a fragment lands therefore depends on thread timing, not on the tree. waitFragmentPlaced, called from sameTail when a duplicate tail lives in a closed fragment, also pulls placement forward at a moment that depends on timing. waitAllFragmentsPlaced drains the rest at the end using a counter, m_fragmentsInFlight.

I want a placement rule that depends only on the tree. A closed fragment block is placed exactly when kFragmentLag later blocks have been closed, and all remaining blocks are placed at the end. One compressor handles the blocks in the order they were closed, so the done queue should return them in index order. I check that the index equals m_fragmentsPlaced and fail fatally if it does not, rather than quietly writing a different layout.

There are two obvious alternatives. Placing each block as soon as it is closed would force the main routine to wait for the compressor on every block. Placing everything at the end would hold every compressed fragment in memory. I set the lag equal to the fragment queue size, raised from 4 to 256. Then waiting to place a block costs no more than pushing into a full queue would. A burst of small files no longer blocks the main routine, nor the reader behind it.

The duplicate check must not wait for the compressor or place anything early. I keep each closed block's packed bytes in a shared pointer and record it in m_unplacedFragments until the block is placed. sameTail first looks in the open packer, then in that map, with a bounds check on offset plus length. Only a block that is already placed is read back from the output. Its placeFragmentsBefore(record.fragment + 1) call then does nothing new, so determinism holds. Because raw is shared, the compressor now reads from it, copies it into data when compression does not pay off, and drops its reference afterwards. The FragmentJob struct gains the raw field, the in-flight counter goes away, and the closed and placed counters take its place.

The read-ahead moves from 64 slots to a byte budget of 64 blocks' worth. Each block costs its length, with a minimum of 4096 for an empty or tiny file so its bookkeeping is still counted. The cost is computed before take and stored on the block so that takeProcessed gives back exactly that amount. SqfsBlockCache gains take and give with a unit count, waiting until enough units are free. No single cost can exceed the whole budget, because a block is at most kDefaultBlockSize. Callers that pass no count keep the default of one unit.

For tests, a queue test should show that take(n) stays blocked while fewer than n units are free, even after partial gives, and passes once enough are returned, with stop still refusing takes. An image test should build a tree of many small files next to large random ones several times, alternating between all processors and a single processor pinned with taskset. It should require byte-identical output every time.